When an editor refuses input, the test helper only checks the tooltip, and it has to special-case combo boxes by reading the tooltip off the line edit. It should check that a refused editor looks red and shows the owner's reason as its own tooltip. It should also check that an editor with no refusal keeps its normal look and hint, whatever kind of widget it is.

Right now `expectReportAsShown` takes `RefusedInput::reasonOf(editor)` and compares it to a tooltip. For a `QComboBox` it reads the tooltip from `lineEdit()`, and for anything else from the editor itself. The comparison always runs, even when the reason is empty. So apart from the reports, the helper only checks tooltip text. It never checks that a refused editor actually looks refused, and the combo case is tied to where an angle's box used to put its hint.

The refused look now sets the tooltip on the editor itself, so the combo special case can go. I want to split the check on whether the reason is empty. If there is a reason, `editor->toolTip()` must equal it. Whether or not there is one, `RefusedInput::looksRefused(editor)` must match that. When nothing is refused, the editor keeps its own tooltip, so I shouldn't compare it to an empty string. The check of the reports in `reportsIn(editor)` stays as it is. `looksRefused` may need to exist or be exposed in the code under test, and I still need to check that.